Collision modes in the simulation settings are plain integer constants such as CollisionInelastic. Any int fits in them, and they sit in the enclosing scope. Collision types should be a proper scoped type that code and tests refer to by qualified names. The planet page tests need to follow that.

The planet page tests put Scene.SimulationSettings.CollisionType into the inelastic mode, so that two touching planets merge and the tests can check that the list gets rebuilt. They write CollisionInelastic, the bare constant. The settings field is becoming a scoped ECollisionType, with Inelastic, Elastic and Ghost as its members. Once that happens the old unqualified names will probably not exist any more, and these tests will stop compiling. The fix here is only a spelling change to ECollisionType::Inelastic. The tests stay the same in what they check: that a merge leads to a rebuilt list, both with a selected row and without one.

I am not adding a cast or a using-declaration to keep the old name working. The aim is for every caller to use the scoped form, as the simulation, demo and other page tests are doing. There is one edge case. The absurd-planet test deliberately casts 7 to ECollisionType to cover an unknown mode, so out-of-range values still have to be handled somewhere. This file needs no new behaviour. It only has to build, and its two merge tests have to keep passing.